The zip and cabinet fuzz harnesses each define their own identical scratch-directory class for per-input temporary directories. I want that duplication gone, with both harnesses using one shared temporary-directory helper from the test support code, so cleanup behaviour stays consistent and is maintained in one place.

Right now the zip harness's Archive function builds a Scratch object. It calls mkdtemp on a "zip-fuzz-XXXXXX" pattern under the system temp directory and removes the tree in its destructor with an error_code overload, so failures are ignored. The cabinet harness has a copy of the same class with a "cabinet-fuzz-" prefix. Both harnesses only use the path() accessor. I'll replace each copy with testing_support::TempDir from tests/support/test_support.h. I'm assuming it gives a fresh private directory and removes it on destruction, but I still need to check that its cleanup doesn't throw, since it runs for every fuzz input. I also need to check what prefix it uses, because the per-harness names go away.

In the zip harness, the log/upgrade_log.h include looks unused, so I'll drop it while swapping in the support header. I need to confirm nothing else in that file depends on it. The fuzz targets must also link against the test support library in the build. A reasonable check is to run the existing corpus through both harnesses and confirm that no leftover directories pile up in the temp directory.